Several army screen source files each keep their own private copy of the same small helpers. One helper fetches the shared army sort list from the battle object, and another decides whether that list is allocated and big enough. A third tests whether input is in pointer mode, and a fourth picks the font for the current language. The copies can drift apart, and other code still tests the pointer-mode flag inline. There should be one shared definition of each, used everywhere, with no change in behaviour, so that future fixes land in a single place.

In this file, anonymous-namespace functions `List()` and `ListReady()` return `battleObject.armyList` and check that its `entries` pointer is set and its `capacity` is at least `CBattle::kArmyListCapacity`. `LastIndex()` reads `List().owner[0]`, and there is also a local `InPointerMode()`. The squad-edit file defines the same functions, and the item-list file defines `List()` and `InPointerMode()` but no `ListReady()`. The duplicates are harmless today, but any change to the readiness rule would have to be made in several places.

The army screen state module already owns `armyScreenState`, and the list is part of that screen's working data, so I'm putting `ArmyList()` and `ArmyListReady()` there. It already includes the session state header, and it also needs the battle header for `CBattle`. Putting them in a generic utility header would pull battle types into unrelated code. I'll rename them as I move them, because a global `List()` would be far too vague a name. Here I delete the local copies and switch `ClearArmyList`, `SortArmyList`, `FillArmyList` and `LastIndex` to the shared names. I also drop the local `InPointerMode()` because it is now shared. Where that shared definition lives still needs checking, since the job, menu and list-view code now call it too. The font helper becomes `CurrentLanguageFont()`, and `campaignFlags |= kCampaignUnsaved` becomes `MarkUnsaved()` in the sibling files. My new includes have to bring those declarations into every file that uses them.

Behaviour should not change. The readiness test stays the same: a non-null `entries` pointer and a capacity no lower than the required size. The memset in `ClearArmyList` still covers the full capacity. The failure I most need to avoid is a leftover anonymous-namespace copy that hides or clashes with the shared symbol, which would give an ambiguous call or an ODR surprise. A test should check that with a null or undersized list, clearing, filling and sorting all do nothing, and `LastIndex` is still set to -1 on clear. With a ready list, fill and sort should produce the same entries as before.